The Xvfb key test that checks pausing and numbered screenshots builds its own temporary copy of the sample folder: it makes the folder, copies in every entry found in the sample directory, and removes it only at the end. If an assertion stops the test partway, the folder stays behind. It also copies whatever happens to be in the sample directory, not the sample's own file set. The test should use a copy that is cleaned up however the test ends and that holds exactly the sample's files.

Today SpacePausesToIdleAndSWritesANumberedScreenshot calls mkdtemp on a "vorn-keys-XXXXXX" pattern under the temp directory. It then copies every entry of VORN_SAMPLE_DIR into that folder through directory_iterator, and ends with remove_all. Between those points there are ASSERT checks, and a fatal failure returns early, so remove_all never runs and the folder is left on disk. The copy also takes any stray file sitting in the sample directory. I want a small shared helper, SampleFolderCopy in the test support code, that makes the folder, copies exactly the files the sample generator writes (SampleFileNames from tools/Sample.h), and removes the folder in its destructor.

The test then keeps the "vorn-keys" prefix, asserts that the path is not empty (an empty path is how the helper reports a failed setup), and takes folder from sample.path. The closing remove_all and its error_code go away, because the destructor does that work. Cleanup in a destructor is better than a scope guard inside this one test, since other Xvfb or program tests probably need the same copy. To keep the helper's file list honest, the sample test should check that SampleFileNames equals the sampleFiles list and that the folder the generator writes holds exactly those names once sorted. I still need to look at which other tests copy the sample by hand and could switch to the helper.